The shrinking JPEG reader produces thumbnails that differ from what the full decoder yields when it decodes the same picture and then averages it down. Today it averages the raw component planes and converts the means to RGB at the end. That skips the decoder's upsampling and its per-pixel colour conversion and clamping, so colours drift, especially near saturated edges. It also rejects three-component JPEGs stored as RGB rather than YCbCr. The shrunk result should match the full path bit for bit, RGB-coded JPEGs should be accepted, and memory use should stay at only a few rows.

Right now `Decode` sets `raw_data_out` and turns off `do_fancy_upsampling`. It reads whole iMCU rows with `jpeg_read_raw_data` into per-component sample buffers and feeds each component's rows into its own `PlaneAverager`. Each averager is set up with that component's downsampled size and its subsampling ratios. Afterwards `ReadInto` walks the target rows and calls `MeansToRgb` on the three planes' cell means. So colour conversion happens on averages of Y, Cb and Cr, not on pixels. Because the conversion clamps per pixel, averaging before converting gives a different answer wherever clamping kicks in. Plain replication of chroma also differs from the fancy upsampling the full decoder uses. The shrunk image therefore cannot match a full decode followed by area averaging. `ReadHeader` also admits only `JCS_YCbCr` for three components, so RGB-coded files are refused.

One fix would be to keep the raw path and copy libjpeg's fancy upsampling and clamped conversion by hand into the plane code. That means tracking libjpeg's internals and getting every sampling factor right. It is simpler, and exact by construction, to let libjpeg do what the full decoder does. I set `out_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`, leave upsampling at its defaults, and read interleaved scanlines with `jpeg_read_scanlines`. Each scanline goes straight into the `AreaAverager` that I assume the full path also uses. I still need to confirm its `Reset(width, height, channels, sourceRect, target, targetRect)` signature and that it writes into the `Canvas` itself on `Finish`. If it does, the `MeansToRgb` loop and the grey flag in `ReadInto` go away, and the three-plane state shrinks to one averager plus one row buffer.

Memory stays small. I read in batches of `rec_outbuf_height`, clamped to between 1 and 4, which is why a fixed `JSAMPROW rows[4]` array is enough. The buffer is `width * channels * batch` samples. The cost is that libjpeg now upsamples and converts every pixel, where the raw path only averaged. That is the price of exact equality. Progressive files are still serialised under `oneAtATime`, and memory is still trimmed afterwards, as before.

Now that the output colour space comes from libjpeg, accepting `JCS_RGB` with three components in `ReadHeader` costs nothing. libjpeg converts RGB to RGB as it would for the full decoder, so adding it just widens the colour check. Greyscale still maps to one channel. Within the lines I am touching, the averager receives the full `output_width` by `output_height` picture as its source rectangle, with no cropping. `jpeg_read_scanlines` may return fewer rows than asked for, so I only add the rows actually returned. The check that all JPEG data is present stays where it is, right after `jpeg_start_decompress`. A `longjmp` from the error handler during scanline reading still lands on the `setjmp` at the top of `Decode`.

`Decode` no longer takes `targetWidth` and `targetHeight`. It takes the target `Canvas` and uses its `Width()` and `Height()`. `ReadInto` still receives both values, and presumably the canvas has already been sized to them, but I should check that. Other files probably need matching work. The include switches to `area_averager.h`. `PlaneAverager` and `MeansToRgb` may become unused and could be removed if nothing else calls them.

The tests should pin down that the shrink reader's output is byte-identical to decoding fully and averaging to the same size. They should cover 4:2:0 and 4:4:4 colour, greyscale, an RGB-coded three-component JPEG, and a progressive file. A saturated red or blue edge is a good case, since clamping there exposes the old difference. A truncated file should still fail with the ends-early message and leave the target cleared.